A quick click or touchpad tap on the client area of a frameless window sometimes leaves the window manager dragging the window after the pointer until the next click. A plain click should not move the window. Dragging should begin only once the pointer actually moves with the left button held.

Today HandleClientMouse starts the move as soon as the left button goes down. It asks windowHandle()->startSystemMove() first and falls back to setting m_dragging with a stored m_dragOffset. When the release arrives before the window manager has taken the pointer, as with a tap or an instant press and release, the manager can miss it. It then keeps the window glued to the cursor. The fix is to defer. The press only records the press point and the offset and marks a drag as pending in new members next to m_dragOffset. The move, system or fallback, starts on a MouseMove with the left button still held once the pointer has gone QApplication::startDragDistance() from the press point.

A debounce timer is the other option, but it only guesses at the manager's timing; the drag distance matches how Qt itself tells a click from a drag. For the edge cases: a move with no left button held clears the pending state, a left release always clears it, and moves below the threshold are consumed. The fallback path still moves the window on that first qualifying move. The header comment needs updating. A test should check that press then release, with no move in between, leaves nothing dragging. A move past the threshold should start the drag, and a move below it should not.